Each networking module keeps its own table of replaceable system calls. The resolver has one for host lookups, ynet_servs one for service lookups, ynet_wire one for poll and recv, and the text module one for chmod, chown and rename. There is already a shared yq::sys table for sleep, time and read. Tests and benchmarks therefore have to know which module owns which seam and reset each table separately, and a forgotten reset leaks fakes into later tests. Every replaceable system call should be reachable through the one shared table, with the one reset.

Today the local-address code keeps a yq::resolver::Calls struct with gethostbyname and gethostbyaddr pointers. It is filled from a constexpr kReal holding thin wrappers around the libc calls, and reset_calls() restores it. retry_gethostbyname and retry_gethostbyaddr call through yq::resolver::calls. ynet_servs has the same pattern for getservbyname and getservbyport, ynet_wire has one for poll and recv, and ytext_detail has one for chmod, chown and rename. Meanwhile sleep, time and read already go through yq::sys::table, restored by yq::sys::reset(). So a fixture like the one in this local-addrs test installs counting_sleep in one table and counting_gethostbyname in another. Its TearDown then has to call resolver::reset_calls() as well as whatever resets sys.

The cause is plain duplication. Each module keeps its own seam alongside the shared one. The fix I want is to fold these entries into yq::sys::table and route production calls through yq::sys wrappers, so retry_gethostbyname calls yq::sys::gethostbyname(name). Then delete the per-module Calls structs, kReal and reset_calls. I could instead keep the module tables and add a helper that resets them all, but that keeps several places to register a seam and still makes tests know which module owns which call. One table is simpler, and it is where sleep and time already live.

In this test file the change is mechanical. SetUp assigns counting_gethostbyname to yq::sys::table.gethostbyname. TearDown calls yq::sys::reset() in place of resolver::reset_calls(). Because the sleep fake lives in the same table, that one reset now also restores sleep. Each test that swaps in scripted_gethostbyname or scripted_gethostbyaddr writes to the sys table instead. So does the host test that reinstalls counting_gethostbyname after clearing the cache. reset_cache stays in yq::local_addrs and is unaffected.

The other touched files follow the same shape. The ynet_hosts and ynet_servs fixtures, the hosts_equal fixture, the wire tests with their WireGuard and poll lambdas, the service-file tests with their failing chmod, chown and rename, and the wire benchmark all move to the sys table. In the benchmark the two resets collapse to yq::sys::reset() called twice, which is harmless. The private headers lose their Calls declarations, and their leading comments drop the mention of replaceable calls. I still need to check that yq::sys declares the new pointers with signatures matching the old ones. Those are gethostbyaddr taking socklen_t, getservbyport taking int, and poll taking nfds_t. I also need to check that the ynet_servs, ynet_wire and text modules call the sys wrappers rather than their deleted tables.

One edge case is the reverse lookup. It copies at most sixteen bytes into a private buffer and passes that copy with a socklen_t length. That behaviour must survive unchanged through the sys wrapper. Another is ordering: a reset in TearDown now restores every faked call at once. Tests that relied on a fake sleep outliving a resolver reset would change, but these fixtures reset everything at teardown anyway.

The existing tests should pin this down as they stand. TRY_AGAIN must be retried with a sleep after every failure, the last included. An answer after TRY_AGAIN must end the retries. Other errors must stop at once and be named. Error text must be bounded. The reverse lookup must get a private copy. Interfaces must be resolved once, which the host test checks by counting gethostbyname calls. If any of these pass only because a fake leaks from an earlier test, a single reset point should expose it.